Drawing from a completion callback, such as one posted to the main-thread queue, should show in the same frame, the way drawing from touch and update handlers already does. Bound script objects must also stay alive during their method calls when separate Lua states run on different threads.

Today the binding thunk pins the receiver's box on the state's pin thread at a slot chosen by the inline global callDepth. Its comment assumes every method runs under the one Lua lock. Once states run on their own threads, that counter is shared and racy, so one state can pick the wrong slot or clear another call's pin. A thread_local counter would fix the sharing, but the stack still keeps stale pins after an error until a later call at that depth. I'd rather take the pin thread's own top as the mark and reset it with a small RAII Unpin on return or on unwinding. Unwinding probably requires Lua built to throw C++ exceptions; that still needs a look. lua_checkstack is needed once the mark reaches LUA_MINSTACK - 1. Register should fetch the pin thread once, share it as upvalue 2, and pop three slots.

Tests should pin this down. One has two threads, each with its own state and thread_local book-keeping, under aggressive GC, with nested calls and pcall errors. It expects no error, no use after release and nothing left alive. Another posts a completion that draws a yellow rect and checks pixel (605, 505) after one frame. I still need to confirm that frame() drains the queue before the overlay is composited.